The Window menu in the main frame offers only Cascade, Tile Horizontally, Tile Vertically and Arrange Icons. Nothing in it shows which document windows are open or which one is active, and it cannot bring a window forward. Users with several overlapping or minimised children have to hunt for them. The menu should end with one entry per open document window, in the MDI area's order. The first nine entries get numbered access keys, and the active window is ticked. Choosing an entry brings that window forward, restoring it if it is minimised. A "&" in a window title must appear as itself.

Today CreateSkeletonMenu builds the Window menu once from the four platform items and hands it to WatchMenu. Nothing changes it afterwards, so the list of MDI children never appears. The set of children and their titles change all the time, so a list built once would go stale. I'll rebuild the tail of the menu on QMenu::aboutToShow, in a new ListChildWindows(QMenu*). It first deletes the entries it made last time and then appends fresh ones from m_pMdiArea->subWindowList(). To tell its own entries from the platform items I'll tag them with a dynamic property instead of tracking positions. That way the plug-ins or WatchMenu can still touch the menu without confusing the cleanup.

Edge cases. With no children I add nothing, not even the separator, so the menu stays as it was. Only the first nine entries get "&1 " to "&9 " prefixes, and later ones use the bare title. A title such as "Cast & Crew" needs its "&" doubled, or Qt treats it as a mnemonic and hides it. Each entry is checkable and checked only for activeSubWindow(). The triggered handler captures a QPointer to the child, because the window may close between the menu opening and the click. If the child is gone the handler does nothing. If the child is minimised the handler calls showNormal before setActiveSubWindow. The header needs the ListChildWindows declaration, and <QPointer> has to be included.

The test should emit aboutToShow itself and compare the captions in order. It should check three things. First, that only the platform items appear with no children. Second, that two children give a separator, "&1 Time Line" and "&2 Cast && Crew" with the active one ticked. Third, that triggering an entry activates that child. Deleting a child and reopening the menu should then show the list rebuilt without it.